The small-block cost-ratio benchmarks only cover 48 kHz at lighter settings, so nothing measures the worst realistic case. I want one benchmark for the full heavy setup: 96 kHz, 4x oversampling, 24 voices, filters with crossover, limiter, and per-block automation as a host sends it.

Today runSmallBlockCostRatio is driven by two registered benchmarks. BM_Processor_SmallBlockCostRatio_48k and BM_Processor_SmallBlockCostRatio_24Voices_48k both sweep oversampling stages 0–2 through DenseRange, and the 24-voice variant sets settings.parts = 3. Neither combines a 96 kHz host rate with maximum oversampling and every costly feature. That combination is where a small-block overhead regression would hurt most, so the current runs probably hide it.

I'll add one more function that calls runSmallBlockCostRatio with a settings aggregate of { 96000.0, 32, 2, true }. The 2 is the stage count, since the comment reads it as 4x, and the boolean probably switches on the heavy features. I still need to check the field order of the settings struct, so that 32 and true mean what the comment claims, including the 24 voices. It is a single fixed point, not a DenseRange sweep, because I want the worst case only and extra rows would just slow the suite. I register it with kMillisecond units to match its neighbours.